Every group of game tests carries its own private recorder of what the game sends out: one for scoring, one for the driver, one for the control tests, one for effects, plus a smaller one in the shared test helpers. They overlap heavily but differ in detail; for example, one stores only sound entries while another keeps the full sound request. This makes the tests harder to read and to extend. The scoring and player-piece tests here should use the single shared recorder the rest of the suite uses, and their checks should stay the same.

This test file defines its own `Score_Recorder` in an anonymous namespace. It keeps every `Sound_Request` and every popup text, and has an `entries()` helper that lists the sound entry numbers. The scoring tests create one, attach it with `field.set_events`, and check sounds and popups. The player-piece tests instead read `w.events.sounds` from the fixture's recorder, which is the `Event_Recorder` in the shared test-events header. That recorder stores bare `int32_t` entries, so those loops compare each element directly to `sound_lock` or `sound_move_repeat`. The same recorder pattern is repeated as `Driver_Recorder`, `Output_Log` and `Effect_Recorder` in other test files.

I want one `Event_Recorder` for the whole suite, moved into its own test header, that is a superset of all of these. It keeps full `Sound_Request`s in `sounds`, keeps popups, and offers `entries()`. I'm not making `Score_Recorder` derive from it, and I'm not adding a second member for bare entries. Either way would keep two shapes of recorder, and that split is what produces the drift. So here I delete `Score_Recorder`, declare `Event_Recorder events` in the three scoring tests, and leave their assertions alone. Because `sounds` now holds requests and not ints, the two player-piece loops switch from `w.events.sounds` to `w.events.entries()`.

The compiler catches part of this: a range-for over `Sound_Request`s that binds each element to `int32_t` should fail to build, which forces the change to `entries()`. What I need to check by hand is that the shared recorder still records popups with the same text and order `Score_Recorder` used. I also need to confirm that the trail data the cascade tests read through `trails_from` is kept. The other suites need the same treatment. The control fixture should drop `Output_Log` and its own `set_events` call and rely on the fixture's `events`. The driver tests should move to the shared recorder, and `game_of_mode` and `Bot_Game` should go into the scripted-player helpers. The effect helpers should lose `Effect_Recorder`.

No test should change what it expects. The clear-score cases, the square-bonus settings and square sizes must still give the same scores and popups. The lock test must still count exactly one `sound_lock`, and the held-direction test must still match repeat sounds to `8.0f - xs.back()`. If all these pass unchanged, the single recorder captures what the private copies did.